The analytic phase shift for a spherical shell goes wrong when the inner radius is very small, for example a = 1e-155 or 1e-300, or a = 1e-10 at l = 60. Today it comes out as NaN instead of a number. Physically such a shell is simply the square well of radius b, so the analytic value should equal the well's phase shift. Where the matching really cannot be done in double precision, the routine should report "no analytic result" and raise the usual error flag, never return a silent NaN.

Right now tan_delta_shell reads every Bessel value through a single BesselValues collector, v. If any value is missing it returns nullopt. When every value is present it builds big_a and big_b from j, n and their derivatives at q·a and k·a, then matches to the free solution at b. The trouble is at tiny q·a. There n_l(qa) either overflows or, before the neumann change, came back as 0 because RYBESL stops its recurrence short and leaves the higher orders at 0. One path gives inf − inf, the other gives a zero where a huge number belongs, and both end in NaN or nonsense. The Bessel side is now being fixed to return no value in those cases. On its own, though, that would turn tiny-a shells into "no result", when the answer is actually well defined.

The physics settles it. With ka and qa at most 1, the leading terms put the size of B/A near (qa)^(2l+1)·|q²−k²|a² divided by (2l+1)!!(2l−1)!!(2l+1)(2l+3). When n_l(qa) does not fit in a double, that ratio is far below rounding. So the shell equals the well with A = 1 and B = 0. I still won't assume this blindly. I'll check it, work in logs so nothing overflows, include a factor of 10 as margin, and require that B·n at b cannot shift (u, u') by a relative 1e-17 against the regular values at b. The double factorials go through lgamma as (2l+1)!!(2l−1)!!. If ka > 1 or qa > 1 the bound is invalid, so that case returns false, and overflow of n_l(qa) then really means "no result".

Structurally, I'll split the inner irregular values nqa and npqa into a separate collector, inner_irregular. Everything else stays in v, and v still decides completeness, so a missing jqb or nqb at b still returns nullopt. If inner_irregular is complete, big_a and big_b are computed as today. If it is not, I use the well only when shell_is_well accepts, and otherwise return nullopt. This is simpler than rescaling n_l by hand or switching to extended precision. It also reuses the existing u/du matching unchanged, so the tiny-a shell gives exactly the well's value bit for bit. That follows because A = 1 and B = 0 make u = jqb and du = q·jpqb.

NaN can still reach delta_analytic by other routes: values at b that under- or overflow together, or a 0/0 in the final quotient. delta_analytic currently treats only a missing optional as an error. It should also treat NaN as "matching lost every digit", set delta_analytic_error and return 0, so no NaN leaks out as a phase shift.

The edge cases are l = 0, where the double factorials are 1 and the formula must still hold, large l such as 60 with a = 1e-10, and very low energy. The ka > 1 case with overflowing n_l must stay an error. So must the cases where the Bessel values at b themselves fail, such as l = 67 at e = 1e-8 and l = 200.

For tests: delta_analytic with a tiny a should equal the a = 0 well exactly, with no error flag, across several l, a and e. The l = 60 case should be checked against a high-precision reference. Cases outside double range should return 0 with the flag set. On the Bessel side, overflowing neumann and sphneum calls should have no value, and the comparison helper should accept NaN rather than 0 past the cutoff.